A live slide show can only be started once the picture, area and board widgets already exist, so the window has to be laid out before we know anything about the presentation. We don't learn its slide count or page size until the show is fully open, which is too late to size the picture area properly. When the show goes away, nothing of what it was showing is kept. I want to open the file against a plain rectangle first and learn the slide count and page size early. The widgets should be attached afterwards. Optionally, a recent still of the shown slide and its slide number should be kept.

Right now `LiveShow::start` takes the file plus the picture, area and board widgets and refuses to run unless all of them are present. It stores the widgets and builds the host `QWindow` at the picture's mapped position and size. It holds input for the host's id, starts watching the picture, and asks the bridge to open the file at the native size, falling back to the picture size times the device pixel ratio. So the geometry and the widget wiring are tied to the moment of opening. The only opening result the caller hears back from the bridge is `opened` or `openFailed`.

I'll split this in two. `begin(file, where)` needs only the bridge and a rectangle in window coordinates. It does everything `start` did, except that it neither checks nor stores the widgets, the host geometry and the fallback size come from `where`, and it doesn't watch the picture. `attach(picture, area, board)` comes later. It ignores the call unless a show has been begun and all three widgets are given, then stores them, starts `watchPicture(true)`, and moves the host onto the picture if the host exists. I prefer this to keeping `start` and adding an optional early signal, because the whole point is that the widgets may not exist yet when opening begins.

To learn about the file early, the process bridge now emits `loaded(count, size)` from its Open answer when it is still opening. The size is converted from 1/100 mm to points. `LiveShow` forwards that only while `m_started && !m_opened`, so a late or stray report after the show is up doesn't reach the UI.

For keeping a still, a 500 ms timer calls `grab()`. When the result isn't null, it stores the image as `m_lastPicture` and `m_slide` as `m_lastPictureSlide`. A null grab leaves the previous still alone. `setKeepPictures` clears both fields when switching on and when switching off, so an old show's picture never leaks into a new one.

Several other things have to change with this. The header needs the new members, the `loaded` signal and the three methods. Every caller of `start` has to move to `begin` followed by `attach`. I still need to look at whether `leave`/`stop` should stop `m_keep`, and how callers will read the kept picture. Tests should cover these cases:
- `begin` without a bridge returns false.
- `attach` before `begin`, or with any null widget, changes nothing.
- `attach` puts the host on the picture's rectangle.
- `loaded` is forwarded before `opened` but not after.
- The Open answer's 1/100 mm sizes become rounded points.
- Toggling keep-pictures in either direction resets the still and slide to empty and 0.